The new-mail list window re-measures every line's text with the font on each repaint, even though the lines depend only on the notice and the font. Hover and selection repaints should reuse the measurements taken the first time instead.

Today PaintList creates a measuring DC on every paint, calls EnsureFonts, selects the text font and runs PlanListPaint with a GdiTextMeasurer. PlanListPaint builds each line's text with ListLineText and measures it inside the same loop that picks highlight colours from the pointer and selection. So every hover or key move pays for GDI text measurement, although only the pointer, shift state and selection have changed. I'll split the work in two. One part produces each line's text and extent. The planner then takes those lines together with the ListPaintInput. The window state keeps the lines and measures them only while the stored set is empty. I'll keep the measurer overload as a thin wrapper so existing callers and tests still work. I'll also move the drawing into its own helper so PaintList stays short.

The test has to show that planning from stored lines makes no measurer calls. It should also show that the result matches the measuring path in height and width. And it should check that highlighting still follows the input, with the pointer at y = 2*12+8 giving line 2 the select background.